In the credit cards window, the card description column is too narrow, and the window is too tight for its grid. Long descriptions get cut off and the layout feels cramped. The window should be larger and the description column wider, so that entries can be read in full.

Today TFrm_Kredi_Kartlari fixes its size at 940×440, grown to the sizeHint if that is larger. In buildTree the "Kredi Kartı Açıklama" column sits in the left band with a width of 200. A description of ordinary length does not fit in that, and the fixed window leaves little room for the other columns beside it. I am raising the window to 1000×460 and the description column to 230. I keep the expandedTo(sizeHint()) guard, so a larger hint still wins. Changing the grid's column behaviour would be an option, since the search and reference-list windows are moving to columns that fit their content. But this grid uses fixed bands with explicit widths, so a wider column is the smaller, more predictable fix.

The other dialogs are getting size increases of their own at the same time, so the application stays consistent. No test can sensibly pin down the pixel values. The check is visual: open the window and confirm that a long description shows in full and that the right-hand columns still fit without a horizontal scrollbar. The screen I check on should be probably the smallest one the app must support.